The code style is inconsistent across the widget sources. Some `using Palette::…` declarations are not in alphabetical order, and several accessors are written on one line. Other statements run past the line width. Bring this file and its siblings into the project's standard formatting so future edits produce clean, style-only-free reviews.

In this dropdown file, the anonymous namespace opens its `using` declarations with `Palette::Violet`, ahead of `Charcoal` and `HintGrey`. That breaks alphabetical order. `currentIndex()` and `currentText()` are also written as one-line bodies, which other functions here don't do. I'll sort the usings so `Violet` comes last, and expand both accessors into braced bodies on their own lines. The same pattern appears in the input styles, course page, student pick list, chip row and file tile sources, where long calls also get rewrapped. It looks like the work of a formatter that sorts using-declarations and forbids short functions on one line, so I'm probably best off applying the project's formatter config uniformly rather than hand-editing a few spots.

Behaviour must not change. `currentText()` still returns an empty QString when the index is negative. Sorting the using-declarations is harmless, since they are independent aliases. No new test is needed. The existing dropdown tests should pass untouched, and a format check in CI would catch any drift from here on.